The class source file, like its neighbours in the schema code, no longer matches the project's current formatting style. Constructor initializer lists still put one member per line, and short one-statement bodies such as the destructor are spread over several lines. Meanwhile one setter sits on a single line that runs past the line limit. Running the formatter over the file today would rewrite it. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

The code in this file works. Only the layout is out of step. The copy constructor of CZVClass lists each member initializer on its own line, from m_typeName through m_pZVSchema. The destructor, which only calls detail::ReleaseAll on m_properties, takes four lines. SetIsCustomAttributeClass is written as a one-line body, but that line is longer than the limit allows. The same patterns show up in CZVCommon, CZVSchema, BaseChain and the Internals helpers. So the cause is probably a change to the formatting configuration, with a wider line limit, packed initializers and short functions allowed on one line, and the sources were never reformatted to match it.

I'll run the project's formatter with its current settings instead of fixing lines by hand. Hand edits would drift again, and running the tool makes the result match whatever the check expects. The copy constructor initializers get packed several to a line. The destructor collapses to one line. SetIsCustomAttributeClass gets a braced multi-line body, because on one line it would go past the limit. The sibling files need the same pass in the same change, so the tree ends up consistent in one go.

The main risk is changing meaning by accident. The initializers must stay in declaration order, with CZVCommon(other) still first and m_pZVSchema last. detail::AdoptAll and detail::ReleaseAll must still be called in the same places. Nothing can be renamed or reordered. Nothing behavioural needs a new test. What has to hold is that the formatter check reports no changes for these files, the project still builds, and the existing tests pass unchanged, which shows that copying and destroying classes still adopts and releases properties as before.